The download watchdog stops a download that is still receiving data. With a large frame, a long packet delay or a slowed camera, a buffer can take longer than a stall period to fill. The watchdog only sees buffer movement, so it ends a slow but live download as stuck. It should tell slow from stopped.

Today the watchdog counts only buffers handed in or returned filled as movement. StreamReceiver has no way to tell anyone that image bytes arrived in the middle of a buffer. The TCP path adds bytes in readPayload and the UDP path takes payloads in takePayload, but neither signals anything outward. So I want the receiver to bump a counter whenever it takes image data. The watchdog's own thread can then compare that count between ticks. The counter has to be shared and atomic, and I add it with countDataIn. It is held by HxStreamOperations and handed to each receiver before startAndWait, so it survives when a UDP or TCP receiver is replaced. Relaxed increments are enough because the watchdog only needs to see that the value changed, not any ordering.

The counter may be left unset, so noteImageData does nothing when dataIn_ is empty. The watchdog constructor also takes the count, which may be empty, and then falls back to buffers only. The call sites that build DownloadWatchdog still need a look so they pass dataIn(). A test should show that a download whose buffer fills over more than a stall period, with data trickling in, is not stopped. It should also show that one with neither data nor buffer movement still gets its single stop.